Our test TCP client can only connect from whatever address the system picks, so every simulated POS looks like the same peer. To exercise the intake server under a realistic burst, a test needs many POS connections coming from several loopback addresses (for example 127.0.0.7). Let callers name a source address to connect from. When none is given, behaviour stays as it is today.

Today TTcpClient::Connect closes the socket, resolves Host and hands every resolved endpoint to asio::async_connect. That call opens the socket itself for each attempt, so nothing can be bound beforehand and the kernel chooses the local address. I add an optional Source parameter that defaults to empty. When Source is empty I keep the range async_connect exactly as it is. Otherwise I parse Source with make_address and form a local endpoint with port 0. I pick the first resolved endpoint of the same protocol family, open and bind the socket, then call the single-endpoint Socket.async_connect on that target. This gives up "first address that accepts wins" in the bound case. The range variant would reopen the socket and lose the bind, so I accept that and document it in the header.

There are several edge cases. A malformed Source, an address family that none of the resolved endpoints share (reported as address_family_not_supported), or a failed open or bind must all end the wait at once. Each sets done and result to that error, so it probably surfaces as a connect failure through the existing ETcpClientError reporting rather than hanging until the timeout. TPosClient::Connect needs to pass Source through. A test should connect 48 clients across 127.0.0.1 to 127.0.0.4 with large orders. It should check that every order is acknowledged and that the "pos-work" thread count stays within PosHandOverThreadsMost.